In the print dialog, some button and checkbox captions get cut off. The layout's sizes were worked out with a narrower font than the one the platform actually uses, so longer Russian captions overflow their buttons and lose their last letters. Every visible caption in the dialog should fit its button in full, whatever font the platform provides. A regression test should guard this. While in the print dialog tests, the repeated two-line setup that creates a test printer and then makes it the current one should collapse into a single declaration.

Most print dialog tests open with the same pair of lines: a `TestPrinter` built for a given dpi, then a `PrinterInstalled` that makes it the current printer for the rest of the scope. This happens at 96, 300 and 600 dpi, sometimes inside a loop over dpi values. The pair always travels together and the second object exists only for its lifetime. I want one object that is the printer and is also installed for as long as it lives. A small struct deriving from `TestPrinter` with a `PrinterInstalled` member initialised from `*this` does that. Base classes are constructed before members, so the printer exists before it is installed. Members are destroyed before the base, so it is uninstalled before it goes away. Inside the per-dpi loops, each pass still gets a fresh printer that is installed and then removed at the end of the pass.

I prefer this to a fixture method that installs a printer. Such a method would have to own the printer and reset it between loop passes, which hides the lifetime the tests rely on now. A type keeps that lifetime where it was, in the block scope. The call sites keep the name `printer`, so the later uses of it do not change.

The real problem is the clipped captions. The widget sizes in the dialog were probably fixed or minimum widths tuned against a narrower font. On a platform with a wider default font, the text runs past the button edge. The fix itself is probably in the form definition or the dialog code, whichever sets those widths. It needs to let buttons size from their text, or give enough room. I still need to check which buttons have hard limits.

The test should state the rule directly rather than list specific buttons. After `PrepareDialog`, I will go through every `QAbstractButton` child of the dialog. I skip hidden ones, whose geometry says nothing, and ones with empty text. For each, I work out the width the caption needs from the button's own `fontMetrics().horizontalAdvance` of its text. A checkbox also draws its indicator and a gap, so for `QCheckBox` I add the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, asked of the button's own style. Every other button gets a 2-pixel allowance. Then I expect the needed width to be at most `button->width()`. This is a lower bound, not a full size hint, so it does not depend on how much frame padding a given style adds. It still catches any caption cut by its box. A `SCOPED_TRACE` with the object name makes a failure point at the exact widget.

Widget widths come from the screen layout, not the printer. So one printer at 96 dpi is enough to get the dialog into its normal state for this test. The new test keeps the explicit two-line setup, while the older tests move to the combined type.

I also need `QCheckBox` and `QStyle` included for the cast and the metrics. The remaining concern is that the check has to run after the layout has actually given widths to the widgets. If `PrepareDialog` does not show or lay out the dialog, the widths could be default values and the test would mean nothing. I need to confirm that before trusting it.